When an uninstall keeps a user's original file beside its changed counterpart, the user must be told where it is. Today every warning is dropped once the run is reverted, because warnings are assumed to describe the installation. A kept copy can outlive a revert, so its warning must still be shown. If the revert makes that copy redundant and it is removed, the warning must disappear as well.

Today RunOutcome stores each warning as a bare string. endOfRunWarnings returns an empty list when undone is set and the whole list otherwise. The reasoning is that a revert removes whatever the warnings described. That reasoning does not hold for a file the run created for the user. An original kept beside its file, under a name that nothing else had, stays there after a revert, and if nobody mentions it the user never learns it exists. I want each warning to carry a lasting flag, passed as a defaulted second argument so existing warning calls keep working unchanged. endOfRunWarnings then returns the lasting warnings together with the others when the run was not undone. A lastingWarnings accessor lets callers read just those.

The other case is a revert that puts the backup back, which can make a kept copy redundant. takeBackKeptOriginals removes the copy only when it holds exactly what the restored backup holds. Once the copy is removed, its warning is false. For that I add withdrawWarning, which erases the first warning whose text matches. Comparing by text is adequate because each kept copy's warning names its own file. Tests should check three things. A lasting warning survives a revert. A plain warning does not survive a revert. A withdrawn warning no longer appears.